Loading a big collection file is slower than it needs to be. Once the whole table is in memory, the document counts the charges that need attention all over again, even when the load could already have counted them while reading the rows. A load should be able to hand over problems it has already counted, so the count is ready about when the table is. A count that does not match the table's rows must never be used; the document then recounts as it does today.

Today `replaceCharges` notifies `ChargesAboutToReset`, swaps in the table, rebuilds `total_`, then notifies `ChargesReset`, `Total`, and `changed()` if any rows were involved. `notify` is documented as keeping the problems up to date before the listener hears of a change. So on `ChargesReset` it probably recounts `problems_` over the whole table. For a large load that full recount comes after the read finishes, and the load cannot supply a count of its own.

I plan to split `notify` into the problem upkeep plus a `tell` that only calls the listener. Then I add a `replaceCharges` overload that takes a `ChargeProblems`. Both overloads go through one private `replace` with an optional count. When a count is given and its `rowCount()` equals the new table's, I move it into `problems_` and only `tell` the listener about `ChargesReset`. Otherwise I call `notify` as before, so a count of another number of rows is never taken. Handing `problems_` in directly is simpler than teaching `notify` to skip work. The total, the `Total` notification and `changed()` stay as they are. `applyLoad` gains an optional trailing `problems` parameter that defaults to `std::nullopt`, so existing callers stay unchanged.

A test should check several things. A count made beside the appends equals a fresh `rebuild`. After the document takes that count, it follows later deletes and edits exactly as a recount would. A count covering another number of rows is refused: an empty `ChargeProblems` given for two identical rows must still end with a count of 2. Where only one hardware thread exists, the feed gives no count and the caller counts.